In the object library, the ways that make a new mesh object from a result and by extruding or revolving a 2D mesh cannot be finished. The library routine serves operations 1 to 14, 19 to 23 and 49 to 51. Codes such as keeping the new object, choosing another input file, redrawing the preview, and the extrusion's own controls do nothing. Users can open those dialogs but cannot save or list the object they build. The library should carry these ways through to a saved and listed object. Each dialog should keep its own settings for the life of the library dialog.

Right now the dialog state carries one lazily made `tools` pointer for the library's tools. The header comment on `run_object_library_dialog` says that only operations 1–14, 19–23 and 49–51 are served, and every other code is left inert. `LibraryWays` already holds `result_mesh` and `extrude_revolve` callbacks taking an action number. Their comments mention only actions 1 and 2, so the library has no agreed way to ask the way to write its files, read another file, or apply the extrusion's settings.

I'll keep the work inside the ways and have the operation dispatcher call them with more actions. For the result way, operation 16 keeps the object, 17 changes the file and 18 redraws. For extrusion, 24 redraws, 26 keeps, 27 changes the file, and 48 reselects dialog 1663 and then applies action 6 and redraws. Keeping follows a fixed order. The object path is pointed at the new `.mob` file in the category folder, action 2 runs, then action 3. If action 3 returns nonzero, I restore the previous path so the selected object stays current and the way's dialog stays open. Changing the file redraws only when action 5 returns 0. This reuses the existing callback shape. Adding separate function members per action would also work, but it would widen `LibraryWays` for no gain.

The two dialogs need state that lasts between calls, just as the tools do. So `LibraryDialogState` gains two more shared pointers, made on first use, to `SweepToolState` and `ResultMeshToolState`. They are forward-declared here next to `LibraryTools` so this header needs no extra includes. The view mode enum probably gains entries for previewing these objects. The header comments for the ways and for the routine need updating to the new action and operation sets.

Edge cases: an empty way makes every one of these operations a no-op, except that 48 still selects dialog 1663. A failed save must leave `object_path` untouched. A file change that returns nonzero must not redraw. Tests should check the order of actions (2 then 3 on keep, 6 then 2 on operation 48) and path restoration on failure. They should also check that the mesh type passed to `show_new_object` is 3 for the result way and 4 for extrusion, with dialogs 121 and 1663 respectively.